The kvn tool can already create, generate, inspect and print an account's register from the command line, but it has no way to show the expense totals per category that the graph tab draws. To check those figures you have to open the application and read the chart. I want a `kvn totals FILE --period month|quarter|half|year [--at YYYY-MM-DD]` command. It should print, as JSON, the period that holds the given date (today if none is given), followed by the chart's data, or null when no expense category is shown. The help text should describe the new command.

Today runKvn recognises new, generate, register, and info/dump/check. Anything else is refused with the "unknown command" message. The usage string in kUsage lists the same set, ending with the register entry. The helpers twoDigits and dateText sit in the file's anonymous namespace, just after kUsage. dateText renders a FileTime as local calendar time in the form "YYYY-MM-DDTHH:MM:SS.mmm", so only this file can use it.

The totals command belongs in its own unit beside the register command, included as tools/kvn_totals.h, rather than making this dispatcher file bigger. Its JSON has to state the period it covers, and those bounds are file times. The register output already formats file times with dateText, so the totals code should use the same function. That keeps the two commands' date strings identical. I could copy dateText into the new unit, but that means two formatters that can drift apart. Instead I move dateText out of the anonymous namespace into kolvane proper and declare it in the shared support header next to loadFile. twoDigits is only a padding helper, so it stays private.

The move needs some care with namespaces. twoDigits has to stay inside an anonymous namespace and also be defined before dateText. So I open the anonymous namespace for twoDigits, close it, define dateText at namespace scope, and reopen the anonymous namespace for kMaxAccountName, kUsage, hexText and the rest. dateText's body stays as it is, so the register output does not change. Its comment is copied with the declaration into the header, so readers of the header see the format too.

Beyond that, the dispatcher gets one more branch that hands the arguments to commandTotals, placed before the info/dump/check branch. The usage gains the synopsis line and a paragraph explaining that totals gives the graph's expenses per category over the month, quarter, half-year or year holding the date. The paragraph also says the output is JSON with the period first, then the chart, which is null when no expense category is shown. Parsing --period and --at, refusing bad values, and building the chart all probably live in the new unit, so I still need to check how it reports errors through `err`.

Tests should pin down several things. "kvn totals" must reach the new command instead of getting the unknown-command refusal, and the help text must list it. dateText must keep its exact zero-padded shape, including the three-digit milliseconds, now that the register and totals code both depend on it. The register command's output must stay byte-for-byte the same after the move. For totals itself, I want a case with an explicit --at, a case relying on today, one case for each period kind, and a file with no shown expense category to confirm the chart comes out as null.